The store client header offers only a narrow set of calls. A handle can only be opened on a UNIX stream socket. Callers cannot set the user name or source address that the daemon sees. They cannot control channels or run a raw exchange. Every reply comes back as escaped text that each caller must parse on its own. How long a call waits, what happens when the daemon drops the connection, and what gets printed are all undocumented. The header should expose the full client surface, with those behaviours stated, so that tools can stop working around it.

Today the header declares `dbcom_init` with two socket names and a protocol number, and says only that protocol 1 is UNIX stream and that a bad argument gives null. After that come the text-level operations (set, get, getnext, iterate, save), `dbcom_disconnect`, and the two encryption wrappers. There is no way to close a handle except through the deleter. There is no way to open or close one channel, to send an arbitrary operation, or to identify the caller. Replies arrive only as text in `result` or `value`.

The missing pieces are what tools keep needing. They need other transports: UNIX datagram and IPv4 stream or datagram addressed as "host:port". They need a configurable reply wait. They need per-request sections for the user and the address. They also need record-level access so they do not each split and unescape reply lines. Just as important, the contract is only partly written down. Callers test error text, so the header should say how transport errors and daemon errors differ: the first begin with a letter, the second with the daemon's decimal number. It should also say that nothing prints and that a dropped connection never raises SIGPIPE.

I am keeping `dbcom_init`'s existing parameters and adding the reply wait as a defaulted trailing argument set to `kReplyWait` (1000 seconds), so current call sites should still compile. An empty socket name means /tmp/confd_get or /tmp/confd_set on the device. Unknown protocols and missing names still give null, but now with a message on standard error. That is the one place, besides the encryption calls reporting system errors, where output is allowed. I am exposing `dbcom_do_transaction` rather than hiding it, because the structured calls and any future operation build on it. Its routing goes in the comment: set (3) and save (5) use the set channel, everything else uses a get channel that is opened lazily and kept open. Diagnostics under flags 0x0007 go to `err`, and 0x0001 fails the exchange. A closed connection is reopened and the request is resent once, not in a loop. For the structured calls I offer both a list-appending iterate and a callback form, so large subtrees need not be held in memory. `dbcom_set_buffer_once` exists for callers with no handle. Because nothing else prints, it logs failures to the system log.

The edge cases need precise wording. `dbcom_set_user` fails for names of 101 characters or more, or names containing anything other than letters, digits, '_' and ':'. It drops the old name even when it fails. `dbcom_set_address` accepts only a dotted IPv4 address and drops the old one first. The text operations clear `result` and `err` on entry, except save, which appends. A null handle returns 1 and leaves both strings untouched. A line that lacks a trailing newline is sent with a newline and a NUL added. In `dbcom_set_list` an empty value goes out as "name \n". `dbcom_get_list` returns 1 on an empty list and fills only the records whose names come back. The encryption calls go through /usr/local/bin/db_enc under the device root, and they lock the exchange file, so only one call runs at a time across the whole device.

The implementation has to supply all of these declarations. It probably leans on the new text helpers, such as splitting at a separator, for reply lines. The header also needs `<chrono>`, `<functional>` and `<vector>`. Existing callers of `dbcom_init` and `dbcom_disconnect` still need a look, to confirm they rely on nothing the new wording contradicts.

Tests should cover these points:
- each protocol number, plus rejection of an unknown one;
- user names of exactly 100 and 101 characters and a disallowed character, with the old name cleared in every case;
- a null handle leaving `result` and `err` as they were;
- a single resend after the daemon closes the socket, with no SIGPIPE;
- the "name \n" form for empty values;
- `dbcom_get_list` returning 1 on an empty list;
- save appending rather than clearing.